Every SPI window starts a background thread at construction that reads the camera's ready flag whenever Timer1 rests. Any window built anywhere, a test fixture included, therefore gets a second reader on the link that nobody asked for. Also, when Ctrl-C ends the program, the VCD file is closed while that thread may still be reading and writing into it. Only the real program should use the thread-based idle poll. A window built without it should keep polling on Timer1 at every tick, and Ctrl-C should stop the idle reads before the file is closed.

Today the SpiForm constructor always builds `idlePoll_`, an `IdleStatusPoll` on `spi_` at `kTimer1IntervalMs`. Its callback queues `showPoll` back onto the window's loop when the run is still current. The constructor also registers a `closeOnExit` that pauses it. `ticksNeeded` returns only `cycleTicked()`, so Timer1 rests whenever no cycle runs. `timerResting` then resumes the thread, or pauses it when the timer wakes. `Form_Unload` pauses it too. The result is that every form carries a thread reading the link, and no form can fall back to the plain Timer1 poll.

I will move the creation into a method the program calls explicitly. `main` calls it before `Form_Load`, and a test can call it when it wants the thread. The method returns early if the poll already exists, so a second call is harmless. The `closeOnExit` registration moves with it. I considered keeping construction as it is and adding a flag to switch the thread off. An absent `idlePoll_` is simpler, though: "no thread" becomes the default, and `ticksNeeded` can return `cycleTicked() || !idlePoll_`, so without a thread Timer1 keeps ticking and polling as before. Every place that touched `idlePoll_` unconditionally now has to tolerate null. A small `pauseIdlePoll` checks for it and covers the exit hook and `timerResting`. `timerResting` pauses on wake, and resumes only when a poll exists.

The Ctrl-C path needs the same pause. The notifier in `closeOnInterrupt` closes the VCD and re-raises SIGINT. The thread's reads are recorded into that file, so it must stop first. I will make `pauseIdlePoll` public, have it return only once no read is running, and give `closeOnInterrupt` the `SpiForm` instead of a bare `QObject` so the handler can call it before `vcd.close`.

A test should build a form on an emulator whose capture takes one second, opt into the thread, and load the form. It should then check that Timer1 goes inactive while the indicator reads "READY". After `Command12_Click` starts a capture, the indicator should go to "BUSY" and back to "READY" while the timer stays inactive, which proves the thread rather than Timer1 followed the flag. Existing tests that never opt in should keep their ticking behaviour.